The header-walk test table carries a case that checks nothing the other rows do not already check. Across the test suite, overlapping cases make the suite slower to read and maintain. Each row should pin down a distinct behaviour, so this one should go.

The table in LinesUpToTheBlankLineThenTheBody walks input up to the blank line and checks the lines, the rest and whether the end was found. The row "GET / HTTP/1.0\n\nbody" tests an LF-ended request line followed by a bare LF blank line, with "body" left over. The other rows already cover both halves. The first row has "A: 1\n", an LF-ended line in the middle of CRLF ones, and a remaining body. The "\n\nx" row has a bare "\n" as the blank line that ends the walk, with the second "\n" left in the rest. The row adds no new edge, so I drop it rather than rewording it.

The same pruning fits neighbouring tests that repeat or over-specify checks. The CRLF-only rows and the unterminated rows ("Host: h\r\n" with no blank line, and a trailing lone "\r") stay. They are the ones that pin down where the walk stops and that it reports false when no blank line is found.